Administrators want to hand a user a temporary password that the user must replace before getting in. They also want the table's password policy applied whenever users change their own passwords. Today any login simply succeeds with whatever password was set. Self-service password changes ignore the policy. A password the user chooses also never stops counting as temporary.

Right now LoginWithDialog marks the user logged in as soon as the credentials check succeeds. Nothing asks whether the stored password was meant to be temporary. ChangeOwnPassword shows the TMudaPwd dialog with only OldPassword filled in, so the dialog cannot apply the table's policy, and it has no user name or real name to refuse a password made from them. I am adding a step between a successful check and setting User() and loggedIn: a helper, ReplaceTemporaryPassword, which I put in its own private header. It gets the users table, the database directory, the table name and the attempt. If it fails, the login fails too, so a temporary password never grants access without being replaced.

In ChangeOwnPassword I hand the dialog the user's names. I give it the policy only when the table is active, because a closed table should still fail later, in the existing error path after the dialog closes, not before it opens. After posting the new password I clear the temporary mark with SetPasswordTemporary(false). That call throws on server-checked tables, so whether it sits safely on that path still needs a look. Tests should cover three things: a temporary-password login that fails unless the password is replaced, a self-service change that clears the mark, and the dialog refusing a password the policy rejects.